Today the say tool can only play text or write it as a WAV file. It also assumes the text is UTF-8, but many Chinese texts come in GB18030 or BIG5. Users want to turn long texts such as books into compressed audio files (flac, ogg, opus, mp3). They want control over bitrate or quality, title and artist tags, parallel jobs, splitting by chapters or minutes, subtitles, and progress output. Text in other encodings should be read correctly without naming the encoding by hand.

At the moment SayOptions has one destination field, wavFile, filled by -w, where empty means play. Its encoding defaults to "UTF8". To support other audio formats I am renaming the field to outputFile, filled by -o/--output as well as -w, with "-" meaning standard output. I am adding a format string that --format sets. When -w is used, the format becomes "wav" whatever the file's extension, so old scripts keep getting WAV. Otherwise the format stays empty and is worked out from the output's extension. I keep the -w spelling rather than replacing it because existing users depend on it. bitrate and quality are optionals, so "unset" stays distinct from an explicit value. split is an enum with a separate splitMinutes count. jobs of 0 means the number of cores, and an explicit --jobs must be 1 to 64.

The encoding default changes to "AUTO", which means the encoding is detected. Every caller that used wavFile probably needs updating, and the help text needs a look. Tests should cover both option spellings, -w forcing wav, and "AUTO" as the default. They should also cover rejections: an unknown format, a non-numeric or out-of-range split, --split or --subtitles without an output file, a subtitles name not ending in .srt or .lrc, and --ssml together with --subtitles.